When an archive is upgraded, each movement line in TB_MOVIMENTO should get the CODICE_IVA of the TB_IVA rate that matches its stored IVA. Rates that were computed rather than typed, such as 22 with a tiny floating-point remainder, probably fail an exact match today and end up with code 0. They should get the right code. A rate that truly differs, such as 22.0001, must still stay unmatched.

As I read it, the schema upgrade fills CODICE_IVA on movement lines by looking up TB_IVA.VALORE for the line's IVA. This repair runs on every start, not only the first one. I still need to check the fill's SQL. My guess is that it uses plain equality. A value like 0.1 * 3 * 220 / 3 is not exactly 22, and 9.999999999999998 is not exactly 10, so those lines would get no code even though they plainly carry those rates.

I want the match to tolerate rounding noise, using a margin well below any real difference between rates. The choice that suggests itself is to compare rounded values. That depends on how each backend implements ROUND and on column types, and the fill has to behave the same on SQLite and on the servers. So I prefer an absolute-difference test against a small tolerance, written in SQL every dialect accepts. The tolerance must be tight enough that 22.0001 still maps to nothing and keeps 0.

The test opens a version-1005 archive and runs the upgrade once. It then adds the rates 22 (code 7) and 10 (code 8) and inserts the three lines. It runs the upgrade again, which relies on the repair running on later starts as well. Finally it checks each line's code, reporting the IVA on failure.